When the flight controller answers slowly in its command line, we lose it. Newer firmware prints its prompt some time after the last byte it got. A busy controller, or a machine too busy to run us on time, adds a few hundred ms more. Today an answer that late is missed. The controller is then taken for having no command line, so one stuck in it is never taken out. Also, leftover bytes from an earlier answer can be taken for the start of the next one and cut a late answer short. Entering, version and exit must work when answers come late.

Today `ReadCliAnswer` carries an `AwaitAnswer` flag. With it set, the first character may take `std::max(FComPort->ReadTotalTimeoutConstant(), CliCharTimeoutMs)`. Without it, the first character gets only `CliCharTimeoutMs`, which is 100 ms. The three command line calls, `cmd_CLI_Enter`, `cmd_CLI_Exit` and `cmd_CLI_Version`, all pass it as true. So how long we wait for the first character of an answer depends on whatever read time-out the port happens to have. If that time-out is short, the floor is only 100 ms. Newer firmware alone needs about 120 ms before it prints its prompt, and load on either side adds a few hundred more.

The worst case is `cmd_CLI_Enter`. It decides `Active` by whether the answer contains `#`. An answer that comes late reads as "no command line". A controller that is already in the command line would then never be sent `exit`.

I will give the first character its own floor, a `CliFirstCharTimeoutMs` of 1000 ms, and still take the port time-out when that is longer. Once every caller wants the long first wait, the flag no longer decides anything, so I drop `AwaitAnswer` from the signature, the header and the calls. Raising `CliCharTimeoutMs` instead would be wrong. That value also ends an answer at a gap, so raising it would make every answer linger a second after its last byte.

There is a second problem, which a late answer exposes. The version read stops at the second prompt, and the simulator's version answer ends in `\r\n\r\n# `, so the trailing blank after the `#` is left on the line. An answer to an earlier command can also arrive after we gave up on it. Before the next command, those bytes sit waiting. The new read would take them as the first character of its answer, then wait only the short gap for more, and cut off the real, late answer. So before writing `exit` or `version` I drain whatever is pending with `ReadByte(0)`, bounded by `CliMaxAnswerChars` so a controller that keeps talking cannot hold us, and only then write. I am not applying this to the entry bytes in `cmd_CLI_Enter`; that path still writes with `WriteByte` directly.

With the flag gone, callers that relied on the default short first wait also change. `CLI_Clear` and any other use of `ReadCliAnswer` with `DropPastMax` now wait at least a second on an empty line. I still need to look at whether that is acceptable or whether those paths want a different bound. The exit path deserves thought too: the reboot that follows must not begin before the "rebooting" answer has been read.

The tests need a simulated controller whose command line output goes out a set time after the input it answers. That means a `CliLateMs` setting in the simulator config. The reboot on `exit` must be scheduled after that late answer. The pseudo-terminal rig also needs a way to queue bytes relative to now instead of after the previous send. Otherwise the per-byte echo would pile the delays up, and no real controller behaves that way. Tests should set a lateness of a few hundred ms and pin down three things: entry is detected, the version line is parsed fully despite the leftover blank, and exit sees "rebooting". A plain run with no lateness should still pass as before.